The dialog title "Vantora" is defined as its own copy in many WizardController source files. Most are file-local constants, and one is local to the update check. The title used on message boxes should be defined once and shared. A later rename or fix then only needs to touch one place.

Right now, each WizardController source file that raises a dialog declares its own kTitle. In most of them it sits in an anonymous namespace. In the update check it is a local inside CheckStart. Every ShowMessage, AskYesNo and AskOkCancel call passes that local kTitle. The strings are all identical today, but nothing keeps them that way. A second source of truth like this is how one dialog ends up with a stale caption.

I'll take out every local kTitle and have the callers use a single kMessageTitle. That shared constant has to live somewhere all these translation units can see, probably a header the controller files already include; I still need to confirm where. I'm not keeping the per-file constants as aliases, since that keeps the duplication. In this file, CheckSourcesExist and StopConversionWithMessage switch over, and the anonymous namespace keeps only Display. Behaviour shouldn't change at all. A test should check that a fake dialogs object still receives "Vantora" as the title.